The desktop notices object gets the call session indirectly, by reaching through the main window. Now that the main window is becoming only the phone's view, the notices need to depend on the call session directly, not on the window's accessor. They still have to ring, stop ringing and answer the right caller as before.

Today TDesktopNotices holds a TfrmMain reference. It calls main_.Session() both in its constructor, to connect ringStarted and ringStopped, and in CallAction, to check whether the named caller still rings. The main window is being slimmed down into a view of the new phone object, which owns the session, so a window that still hands out the session is no longer the natural source. I plan to have the constructor take a TCallSession& and store it in session_. The signals and CallAction then read from that reference. I keep main_ because BringMainWindowForward still needs the window, and portal_ stays a QPointer, since the forms may go first.

Every caller of the constructor has to pass the session. That is probably the phone's wiring, plus any test that builds TDesktopNotices. The session has to outlive the notices. A test should check that ringStarted from the given session raises the call notice. It should also check that an "answer" action is honoured only while that session rings with the same caller offered.